The demo device's simulated unit keeps its settings through a firmware update, so the settings backup taken around an update never shows any difference in demo mode. The simulator should reset its settings on update, so the demo has something meaningful to show.

DemoDevice::Start launches the simulator through a QProcess. It passes a fixed argument list: a pty, a 24-70 lens, and a few diagnostics reports and memory so the diagnostics window has content. Nothing asks the simulator to alter its settings during a firmware update. So in the demo, the backup and restore around an update has nothing to restore, and the feature looks inert. The simulator probably supports an option that makes an update wipe settings. Adding that to the argument list, next to the diagnostics options, keeps all demo tuning in one place. I don't want to special-case the app's update flow for demo mode. The real update path should run unchanged and simply see reset settings afterwards.

I still need to confirm that the simulator build in use accepts --update-resets-settings. An unknown option could make it refuse to start. A test should pin down that after an update in demo mode, the settings read back differ from before. It should also check that restoring from the backup brings them back.